When I profile this benchmark with `perf record -k mono`, the JSON report does not give me enough to place each sample on the right thread and time. It carries the process id, the sampler's thread id and the starting steady-clock time, but the other threads are missing. The report should identify all relevant threads.

Today `main` writes `wallSeconds`, `cpuSeconds`, `reports`, `pid`, `samplerTid` and `monotonicStart` into its JSON output. The comment above those last fields only explains `monotonicStart`: it is CLOCK_MONOTONIC in seconds, matching what `perf record -k mono` stamps. It says nothing about why `pid` and `samplerTid` are there. They are thread identities used to sort perf samples, so the comment should describe the whole group as "for placing perf samples". Keeping `monotonicStart` as the duration of `start.time_since_epoch()` in seconds keeps it on perf's mono timebase.

Gathering the remaining thread ids probably means building them up in a `std::vector`, maybe sorted with `<algorithm>`. It may also mean parsing numeric text with `<cstdlib>` and `<string_view>`, for example from a per-thread listing. I still need to check where that code lives. `<map>` looks unused once this is done, so I drop it. A test should check that the reported ids include `pid` and `samplerTid` and are real thread ids of the process, and that `monotonicStart` stays on the same clock perf uses.